Today each headless verb of velmora is described in two places. Its help description (name, options, synopses, exit statuses) lives in one table, while the code that runs it is looked up by name in a separate map in the command-line code. Each handler also re-parses its own arguments and prints its own usage error. These can drift apart. A verb could be documented but not runnable, or checked differently from what `--help` says. I want one table of verbs that drives the usage text, the manual page and the bash completion, and also running and argument checking.

Right now this file builds the usage text, the man page and the bash completion from `CommandHelp` records, reached through `commandHelps()` and `programHelp()`. Those records are plain C strings. `name` is a `const char*`, and the program's own entry is spotted with `!*command.name`. Synopses come from a fixed `synopses` list. Exit statuses are `ExitStatusHelp` with an int `status` and a `meaning` string. Operand completion reads `command.operandKind`. Meanwhile the command-line code keeps its own `handlers()` map from verb name to function. Each handler, `runConvertCommand` for example, calls `parseArguments` on `findCommandHelp("convert")` itself, checks for missing operands, and prints usage on failure. So a verb's description and its behaviour are two tables kept in step by hand.

I'm folding both into one `Command` type in `cli/Command.h`. It carries the name, summary, description, options, an optional operands description, its exits, and a `run` function. The runner then uses `findCommand`, parses arguments against that same `Command` once, reports errors with `usageText(*command)`, and calls `run` with already-checked `Arguments`. I could keep two tables and add a consistency test instead. But the point is that `--help`, the manual and what the parser enforces cannot disagree, and a single record makes that hold by construction.

For this file the job is mostly moving onto the new type without changing output. `name` becomes a `std::string`, so the empty-name test is `name.empty()` and concatenations no longer need `std::string(...)` wrapping. `optionLabel` asks the option for its `label()` instead of gluing name and argument together. That label should still read "name argument", because `roffOptionTag` still builds the bold name plus argument on its own. Synopses now come from `synopsesOf(command)`. It probably derives them from the options and operands, so I store the result once in `usageText` instead of calling it on every loop. The man page's per-command section still uses the first synopsis. That means `synopsesOf` must never return an empty list for a verb, which I need to confirm. Exit entries become `ExitHelp`, with an `Exit` enum value turned into a number by `exitCode` and a `meaning()` accessor. The numbers printed in "Exit status:" must match what `runVerb` actually returns, and using `exitCode` on both sides is what ties them together. Operand completion reads `command.operands->kind`, guarded by the existing `if (command.operands)`.

The program entry is `programCommand()`. It has an empty name and presumably no `run`. `runVerb` already refuses a command without `run` and returns `Exit::UnknownCommand`, so that case is covered. `commandNames()` and the Commands listing iterate `commands()`. I should check whether that table holds only verbs or also the program entry. If it held the program entry, an empty word would end up in the completion list and in the man page's COMMANDS section.

Elsewhere, every verb file drops its own parsing and usage-error helper and returns an `Exit`. "Name at least one file" for convert becomes the operand description's job. The docs generator switches its include, and `topLevelUsage` goes away in favour of `usageFor`. The tests move to `findCommand` and a shared `runVelmora` helper.

Tests should pin down a few things. The parser should refuse what the command needs as a whole, such as missing `--db`, neither or both of `--pdf` and `--printer`, and an out-of-range `--start-label`, with the exact messages. Asking `has` for an option the command doesn't take should throw `std::logic_error`. And the generated usage text, man page and completion should stay the same as before for every verb, including the exit codes listed.